Both word editions wire up the shared game start and the round, level-end and restart phases with their own glue, and the copies drift. Each edition decides in its own lambda whether the charset reload is deferred from the menu or done at once, and wraps the shared phases to pass its own restart function and the animal show's state. The second edition even uses its own name for the level-restart phase. I want each edition to supply only what really differs: config loading, charset sheets, word reading, draw rects. The start and restart behaviour should stay exactly as players know it.

Today StartGameD2 builds a static GameStartSteps with an afterConfig lambda that takes the restart flag. On a menu start it sets DeferredCallback to ReloadCharsetCallbackD2. On a restart it calls LoadCharsetBySize when smallcharset disagrees with LoadedCharsetSize. Either way it resets g_shownMean and g_shownFastest, and ReadWordsD2 and a SetGameDrawRects(true) lambda follow. The first edition has the same lambda minus the immediate reload. RestartGameD2 hands StartGameD2 to RestartEditionGame. The phase table wraps RoundEndPhase(StopAnimalShow()), LevelEndPhase() and LevelRestartPhase(kind, RestartGameD2) in lambdas and uses PhaseLevelRestartD2. The restart-or-defer decision, the animal-show stop and the restart target are the same logic written twice, parameterised by hand.

The shared start code should own that decision. The edition supplies plain function pointers: the deferred reload callback, an optional reload-now hook, a level-loaded hook that resets the chart values and reads the words, and the draw-rects setter. This edition's reload-now checks the charset size; the first edition passes none. RestartEditionGame should take no argument and find the start function through CurrentEditionRules().startGame. The phase functions should take the phase kind directly, so the table names them without lambdas; stopping the animal show probably moves inside RoundEndPhase. I keep the steps as a constexpr in the anonymous namespace rather than a static local, because nothing in them depends on state any more.

Things to check. The chart reset now happens when the level is loaded rather than right after the config, and that is still before ZeigeBalkendiagrammZeitenFortschritt redraws the chart. The shared start also tests GameGeneration after an immediate reload, so a game ended during that reload returns false. The state header loses the old declarations in favour of the new start header. PhaseLevelRestartD2 gives way to PhaseLevelRestart, and the phase header needs a look for that. Both editions' rules must set startGame, or a restart fails through the "could not be loaded" path.

A test should pin down the following. A menu start leaves the reload deferred. A restart after a level that changed the charset size reloads at once in this edition, and the first edition never does. A restart after the game was ended returns false. Phases 4500, 5000 and 5010 behave as before, including restarting on the tenth draw call.